Scripts that use TStrings and TStringList are missing much of the platform's behaviour. A list cannot hold an object beside each string, so AddObject, InsertObject, Objects[] and IndexOfObject do not exist. AddPair, Move, Equals, Capacity and LineBreak are also missing. ValueFromIndex cannot be assigned. DelimitedText ignores QuoteChar. An empty NameValueSeparator is accepted. Find and Sort are offered on plain TStrings, when they belong to TStringList. Dataset scripts also need a TBookmark type for GetBookmark. Ported scripts should run as they would on the platform.

Today many TStrings bindings reach into the list's `items` vector themselves. AddStrings copies `src.items` and adds each string. Assign copies the source, clears `items` and re-adds. Exchange checks both indexes with Get and then swaps vector slots. Clear calls `items.clear()` and Count reads `items.size()`. That works while a list is only strings. Once each entry can carry an object, every one of those places would leave the objects out of step with their strings. So the list itself has to own these operations: Assign, AddStrings, Clear, Exchange, Count, plus the new Move, InsertObject, PutObject and IndexOfObject. The bindings should only unpack arguments and forward.

Patching each binding to also shuffle a parallel vector would be the smaller edit. It would still spread the pairing rule across the registration code. The host library already builds TStringList objects directly and reads their size, and the bindings and the host would drift apart. Doing it in the class keeps a single definition. The host test changes to match: it reads `Count()`, and it sets `strictDelimiter` on the list before calling SetDelimitedText.

That host test follows a signature change. DelimitedText and SetDelimitedText stop taking a strictness flag and take a quote character instead. Strictness probably becomes something the list reads from its own member. DelimitedText passes the list's `delimiter` and `quoteChar`. CommaText always passes ',' and '"', whatever Delimiter and QuoteChar hold, which matches the platform. The `Value` accessor is renamed `ValueOf`, probably so it does not collide with the script `Value` type. The sorted and case-sensitive setters move into SetSorted and SetCaseSensitive. Today they sort when Sorted turns on, and re-sort after CaseSensitive changes while sorted. The new setters must keep both behaviours.

Find and Sort move from TStrings to TStringList, as on the platform. A script that calls Find through a variable typed as TStrings will stop compiling, and that is intended. Assign now takes TPersistent, but the binding still casts the argument to a TStringList. Passing anything else should fail there, the same way AddStrings does. The old Assign copied `items` before clearing, so assigning a list to itself was harmless. TStringList::Assign must keep that true, now for the objects as well. The NameValueSeparator setter rejects an empty string and raises EStringListError, because an empty separator would break every name/value lookup. Capacity is accepted only for the platform's sake: reading it returns Count and writing it does nothing. AddPair adds name, separator and value, and returns the list itself so calls can be chained.

For datasets, TBookmark is registered as an alias of `pointer` next to the other base types, so dataset bindings can declare GetBookmark and its partners with the platform's type name.

Tests should pin down the following:
- AddObject followed by Objects[i] gives back the same instance.
- The object stays with its string through Exchange, Move, Sort, Insert/InsertObject and Delete.
- Assign and AddStrings carry objects across, and self-Assign leaves the list intact.
- IndexOfObject returns -1 for an object that is absent.
- CommaText quotes with '"' even when QuoteChar differs, and DelimitedText honours QuoteChar.
- An empty NameValueSeparator raises.
- Writing ValueFromIndex changes only the value part.
- AddPair chains.
- Equals compares contents.
- Setting Sorted sorts the list, and changing CaseSensitive on a sorted list re-sorts it.
- Find resolves on TStringList only.